Each time the dialer writes its metrics file, including the final write at shutdown, the queue gauges come from listing folders on disk. On a busy system with large queues this is wasteful. The gauges should come from the queue state the dialer already keeps, so that no folder has to be listed for them.

Today `metrics_->writeIfDue` gets only the object list, our own local object, the count of identified links and a force flag. With that input, the queue gauges it writes probably have to be worked out by scanning queue folders. The header comment on the writer now says the gauges come from the queue index, so that no folder is listed for them. The service layer already keeps a queue index, reached through `services_.queues()`. I pass that index as a new first argument, by non-const reference as the declaration needs, and forward-declare `o_queueIndex` in the writer's header.

There are two call sites. One is the periodic call in `fullStep`, which passes `channels_.identifiedCount()`. The other is the forced call in `shutDown`, which passes 0 links. It runs after `channels_.clear()`, so I still need to check that the queue index is valid at that point. In the writer's implementation, the folder scan has to be replaced by reads from the index. A test should check that the gauges written match the index counts and that no directory is listed.